Pressing Ctrl-C, closing the terminal, or sending the game a SIGTERM kills the game on the spot, and the hour of play since it started is lost because the garden is never saved. I would like these signals to act like the end of input: the action in progress finishes unchanged, the menu says "Goodbye!", the garden ages its hour and is saved. The shell should still see that the game was interrupted (status 130 for Ctrl-C), so that scripts stop too. Saving must also survive a closed standard output. A second game should not be able to play the same garden at once. The help text should say all this.

Today `main` parses the options, seeds the random numbers, loads the garden, runs `userInterface`, and saves only after that returns. No signal dispositions are set anywhere in this file. So SIGINT, SIGHUP and SIGTERM keep their default action and end the process in the middle of a prompt, and `saveGarden` never runs. SIGPIPE is also left at its default, so if standard output goes away, the next write from the console kills the game before it can save. Because the only exit path that saves is the normal return from `userInterface`, any signal means lost progress.

The normal return already does what I want. When input ends, the console says "Goodbye!" and returns, and the save follows. So the plan is to make a leave signal look like end of input. Saving from inside the handler is not an option, because the stream and file work in `saveGarden` cannot be done in a handler. Checking a flag in every console loop would spread the change across files. Instead, the handler only records the first signal in a `volatile sig_atomic_t`. I install it with `sigaction` and without SA_RESTART, so that a `read` blocked at a prompt returns with EINTR. I am not confident that the default buffer behind `std::cin` treats that cleanly, so I give `std::cin` its own `streambuf`. It reads from file descriptor 0 itself, retries EINTR only while no signal is set, and reports EOF once the flag is set. A signal that arrives while the game is busy then ends input at the next `underflow`. The buffer hands out one line at a time, so lines already read ahead but typed after the signal are never acted on.

There are several edge cases. A signal that is already ignored when the game starts, as under nohup, must stay ignored, so I check the previous disposition before installing the handler. SIGPIPE is set to ignored, so a closed standard output produces write errors instead of killing the game, and the save still happens. A second Ctrl-C during the save must not cut it short, so I block the leave signals before `saveGarden`. If the save fails, the game returns EXIT_FAILURE as before. Otherwise, if a signal came, I flush `std::cout`, reset that signal to SIG_DFL and raise it. The raised signal stays pending while blocked and is delivered when I unblock it, so the shell sees a real death by signal. The return of 128 plus the signal number is only a fallback in case delivery somehow does not end the process.

The other changes are the help text, which now mentions Ctrl-C, status 130, and a garden held by another game, plus the new exclusive claim on the save file. `claimGarden` lives in the garden module and still needs a look to confirm it exists and how it reports a held garden. I also need to confirm that the console treats EOF at every prompt, not just the main menu, as leaving, and that mid-action prompts end "unchanged" as the header comment now promises.

The header comment of the file should describe this behaviour, since it is not obvious from `main` alone.

A test should send SIGINT while the game waits at a prompt. It should check that "Goodbye!" is printed, that the save file shows the aged garden, and that the process ends killed by SIGINT so a shell reports 130. It should also check that input queued after the signal is not applied. Further cases: SIGTERM during a busy action, running under nohup where SIGHUP is ignored, standard output closed early with the save still made, a second signal during the save, and a second game refused with status 1 while the first holds the garden.